The Belvane window tests can leave the process working directory changed once a test finishes, so later tests in the same run start from an unexpected folder. Each test should restore the working directory it started with, so tests stay independent of run order.

The BelvaneWindowFixture sets up a CTempFolder, scripted prompts, a wxDocManager and a frame, and its teardown resets the top window, deletes the manager and clears the shell prompts. Nothing puts back the process working directory, though. Something in these tests, probably the temp folder or a document open or save through the frame, likely moves it, and that leaks into every test that runs afterwards.

I'll capture std::filesystem::current_path() as a member initializer, declared after folder and prompts, so it is read at fixture construction before the test body runs, and restore it at the end of teardown. Doing it last means any earlier teardown step that changes directory is also undone. If the temp folder's own destructor depends on the working directory, that still needs a look. A check would assert that current_path after teardown equals the value from before the test.